When a save fails because its file cannot be put in place, the "Cannot create file" message can only be had by throwing it. Callers that just want the text catch their own exception to get it. Deferred saves in a multi-job run need the same text, under the file's final name, without an exception.

Today TFileStream::ThrowCreateError builds the message "Cannot create file \"%s\". %s" from FullPath(fileName) and strerror(err), then throws EPvError. The rename failure in TSaveTarget::Finish calls it inside a try block only to copy e.what() into reason. The batch scheduler's staging class does the same thing. I am reworking saves so that a TSaveTarget can stay uncommitted and later commit under a name. That commit path has to turn a create or rename errno into a reason string, and wrapping a throw and catch around every such spot is clumsy.

So I am splitting the formatting out into a static CreateErrorText that returns the message. ThrowCreateError becomes a one-line throw of that text, which keeps its message exactly as it is. Commit can then assign the text directly to reason. A test should check that both give identical text for the same name and errno, and that a failed commit's reason names the final name, not the work file.